After typing in insert mode or deleting bytes in the hex view, the changed-byte highlighting goes wrong. Every mark is dropped, so earlier edits stop showing as changed. Bytes shifted by the insert or delete are also not flagged, even though they no longer match the loaded file. The marks should always show every byte that differs from the file as loaded, so users can trust what they have modified.

Right now insertBytes and removeBytes resize marks_ by reassigning it to zeros. The comment there says marks are renewed by the next comparison, but nothing triggers that comparison after a length change. Leaving insert mode just flips insertMode_. Meanwhile the reference image lives in MainWindow as reference_, outside the store. So the store can't recompare by itself. I'll move the reference into ByteStore. A load method will set the reference, turn insert mode off and assign the bytes. A refreshChangedMarks method will run markAgainst against the stored reference. Then insertBytes and removeBytes will refresh after resizing, and setInsertMode will refresh when turning insert mode off.

assign keeps the reference. MainWindow switches to load and reads reference() instead of its own copy. It also tracks loaded_, and other code that relied on reference_ still needs a look. Tests should cover marks across 4 KiB stretch edges and in a tail shorter than one word. They should also cover that a stale mark clears when the byte equals the file again. Finally, an insert-then-remove round trip should keep an earlier edit marked, and a Ctrl+Delete removal should mark every shifted byte that now differs.